The command-line calibrate run measures the lenses' light fall-off and writes it into the camera profile. The Python calibrate function returns a profile without it. Both should give the same profile, and a stitcher built from that profile should be able to use its fall-off.

Right now measureFalloff lives privately in the command-line calibrate code. It takes a CalibrationResult, builds AFN tables for both fitted lenses, and estimates lens gains from each frame's seam pairs. It returns the median over the frames where falloffMeasured holds, or nothing when no frame gives a value. The Python calibrate builds its profile from only lensA and lensB, so the fall-off is dropped. I am moving the function next to estimateLensGains and LensGainTracker and declaring it in that header, which now needs <optional>. I would rather share one routine than copy it into the binding, because a copy would drift.

The new signature takes the two LensParams instead of a CalibrationResult. That keeps the gains code free of the calibration type and lets both callers pass result.lensA and result.lensB. The median stays as it was: nth_element at size/2, which picks the upper middle when the count is even, with an explicit cast of the offset. The Python stitcher also needs to carry a camera profile's fall-off into preparation when color matching. A test should check that the Python calibrate gives the same falloff as the command-line run on the same frames, and that the value is absent when no frame can measure it.